Every text that both the pure calculation code and the Qt windows show (step announcements, drawing and chart titles, legends, axis names, zoom captions, save-file names) is spelled out twice. The copies can drift, and a translation then matches one place but not the other. Each shared text should be written once, so both sides always show and translate the same words.

Right now this header defines stepBoundsPattern, the "Passo %1: %2 lati, %3 < π < %4" announcement, with LAVORO1_TRANSLATABLE under "explore::ExploreWindow", using non-breaking spaces around the less-than signs. Another calc source keeps its own anonymous-namespace constants for the drawing title, legend, zoom captions, chart and axis titles, point pattern, step name, step description and file names. Meanwhile ExploreWindow, ConvergenceChart and the polygon scene code pass their own literal copies to translatedText. Nothing ties a copy to its original. Because a translation is looked up by its source text, a small difference, such as a space character, quietly leaves one side untranslated.

I'll move all of these into one shared calc header, view_texts.hpp, in namespace calc. This header, the calc source and the Qt files include it, and the Qt call sites use calc::stepBoundsPattern, calc::chartTitle and the others instead of literals. Each call must still pass the same context the constant was marked with ("explore::ExploreWindow", "PolygonScene", "ConvergenceChart"), so I'll check those pairings. A test should pin down that the Qt texts match the calc ones, for example that ExploreWindow's step announcement equals Form1's bounds text for the same row.